The library check in the bundle validator wrongly reports a library as lying outside the bundle when the "name Library" entry is a symbolic link inside the bundle that points elsewhere. Bundles commonly ship their library that way, so valid bundles fail validation. Whether a library is inside the bundle should depend on the name itself: a name that climbs out with "../" should still be rejected, but a link that sits inside the bundle should count as inside wherever it points. Missing files and non-regular files should still be reported clearly.

Today `runLibraryChecks` runs `fs::canonical` on both the resource path and the library path, then uses `std::mismatch` to test whether the resolved library path starts with the resolved root. Canonicalising follows symbolic links, so a link in the bundle pointing outside resolves to a path outside the root and fails with "lies outside the bundle". Canonicalisation also fails for a missing file, which leaves `real` empty; that is how the "no file" case is detected now. So existence and containment are both tied to resolving links.

I will compare lexically instead. I take `lexically_normal()` of the resource path and of the joined library path and run the same `std::mismatch`. Normalising folds away "." and "sub/.." while keeping a leading "../", so a name that escapes is still caught and links are never followed. One wrinkle is that a resource path ending in "/" normalises to a final empty element. The named path won't match that element, so I accept a mismatch when it sits on that last, empty element. Because the containment test no longer needs the file to exist, it runs first. After it I add a separate `fs::exists` check for the "no file" message, and I run `is_regular_file` on the normalised name. Both of those follow links, so a dangling link reads as missing and a link to a directory reads as not a regular file.

Tests should show that a link inside the bundle pointing outside passes, and that "../something" fails as outside even when that file exists. They should also cover a resource path with a trailing slash, names with "./" or "sub/../", a missing file, and a link to a directory.